Today the plan importer hands back only four fields per task: name, duration, start and finish. Anyone who wants to pull more from a project file gets nothing more. That includes IDs, outline level and number, WBS, percent complete, milestone and summary flags, baseline and actual dates, cost, work, notes and resource names. The importer should be able to return these on request. Callers that only need the basic four should not pay for the extra reading.

Right now PlanTask holds durationMinutes, start and finish (both wall-clock, Qt::UTC), plus the name. Plan is a vector of optional tasks indexed by ID. readPlanFile picks between readMspdiFile and readMppFile by the file header and takes no other input. A caller therefore has no way to ask for richer task data, and the readers have no reason to extract it. I want the extra fields grouped in their own struct rather than spread across PlanTask. That way the common path stays small. PlanTask carries a shared_ptr<const TaskDetails> that stays null unless the reader was asked for details. The data is immutable once read, and copying a task is cheap. Each field must say "the file does not hold this" without inventing a default. The numbers and flags are optional, the dates become invalid QDateTime values, and the texts are empty QStrings. Baseline and actual dates follow the same wall-clock UTC convention as start and finish. Notes are plain text, and resource names keep the application's "A,B[50%]" form.

The request travels as a ReadOptions struct with a details bool defaulting to false. That leaves room for more switches later without a second round of signature changes. readPlanFile, readMspdiFile, readMspdiMemory and readMppFile all take it, and readPlanFile forwards it. For now the MSPDI readers accept the options and ignore them, so the details pointer stays null. Filling it in comes next. A served-task test helper also gains a per-field lookup, and its task literals need an extra member initialised. Tests should pin down that details stays null when not requested. Once filled in, the tests should also check that absent fields stay empty rather than zero.